Sprites cannot yet have a hit area: another sprite that takes the mouse on their behalf. Movies that rely on this, such as buttons built from a sprite with a separate, often invisible, hit shape, respond in the wrong place or not at all. A sprite should be able to name another sprite as its hit area. The mouse over that area should then target the holder, even when the area is hidden. The holder's own artwork should stop taking the mouse, though its interactive children still should. Focus bounds should follow the area. Links must end cleanly when either sprite goes away.

Today a container's hit test resolves the target from its own content. A sprite's shapes make that sprite, or its nearest mouse-taking ancestor, the target. An invisible sprite takes no hit at all, which the existing behaviour gives for a hidden sprite at 220,90. No sprite can stand in for another. Focus bounds come from the sprite's own extent. So a movie that draws its button face in one sprite and its clickable region in another, hidden one cannot work.

I will give the sprite a settable hit area plus a back link on the area to its holder. The holder keeps the area through the area's name handle and resolves it on each call, so a removed area simply reads as null. No extra bookkeeping is needed on the area's removal path. The area keeps a plain back pointer to its holder. That pointer has to be cleared when the holder is removed, so the holder's removal must reach into the area. Storing the link on both sides is what lets the shape-level search answer quickly. The shape-level search is the one that walks ancestors to find the mouse-handling sprite. With the back link, a shape under the area reports the holder rather than the area. The top-most search should also report which area answered, so callers can tell a hit through an area from a direct one.

The hit-test rules need care. A hit inside the area counts wherever the area sits and whether or not it is visible. The holder's own shapes stop taking the mouse, because the area now defines its extent. The holder's interactive children, such as a nested button container, still take hits normally. The holder's own gates still apply to hits through the area. If the holder has mouse input switched off, or its focus-group mask excludes the controller, a hit on the area yields nothing. The area does not fall back to being the target itself.

Reassignment has an edge. When a second holder takes the area and the first then lets go, the first holder's release must not clear the area's back link, which now belongs to the second. Clearing a holder's area should only unlink when the area still points back at that holder. When an area sets its own area to null, the back link it carries for its own holder must not change.

Rings are the other trap. If the area in turn names the holder as its area, following areas for focus bounds would loop. In a ring each sprite should report its own extent. Each also has an area of its own, so neither sprite's own content takes the mouse. A hit on the area then finds nothing until the ring is broken. Focus bounds for a holder with a plain area are the area's bounds mapped into the holder's space. With the area translated by 200 and a 100×100 box, that gives 200,0 to 300,100.

The test should cover each of these points. It should check a hit on the holder before linking and no hit on the hidden area. After linking it should check the holder as target with the area reported as owner, and the holder's own shape no longer hit. It should check the shape-level ancestor search, the focus bounds, and the ring case and its undoing. It should check the mouse-off and group-mask gates and a child button that still hits. It should check a takeover by a second holder, and unlinking when the holder is removed or the area is removed. The test needs the sprite header for these calls.